Every dialog today needs its own subclass that copies the model into the controls, copies the player's changes back and calls the model's handlers, so the same glue is written again for each dialog. How a text is fitted when the font is wider than the one the layout table was measured in also differs between the Qt and Windows front ends. The aim is that any dialog works from its model alone, and that both front ends fit texts by the same rules, so dialogs look and behave the same everywhere.

Right now Valintaikkuna takes a parent, an Asettelu and a Valintaikkunamalli. It builds the controls in Luo and keeps them by name, and subclasses reach them through the Hae template. Each subclass syncs state both ways and calls SuljeJosPurettu after a button to close the dialog once the model is unloaded. peruutus_ holds the cancel button so Esc can press it. AnnaTilaaTeksteille fits texts before showing, using Qt-only logic. One-line labels, check boxes and options grow with their text, up to the parent's edge less 2. A right-aligned label grows left into the gap before it. Any text still too wide steps its stretch down from 98 by 2 while the stretch is at least 50. The Win32 face has its own LeveneeTekstinMukaan and DrawText measure, so the two faces can drift apart.

I want the model to own its layout table and, for each control, say what it shows now: text, checked and enabled. The player's acts go to the model. After every act the dialog reads all controls again, so no subclass is needed. The fitting rules move into shared rules code. Each face only supplies a measurer. In Qt that measurer sets the stretch on the real control and reads sizeHint and heightForWidth. Texts are set only when they differ, which avoids needless signals and cursor jumps in text boxes.

The constructor becomes (malli, parent), the Asettelu include goes, and every caller and dialog subclass has to change. Model constructors also need the table. A control that is not in use must ignore acts even if the face lets one through. Esc no longer has peruutus_, so I must check that keyPressEvent routes it to the model. Tests should cover the shared fitting with a fake measurer, what each control shows after an act, and ignored acts on disabled controls.